The folder copy into target 2 makes its temporary names (".~sicherung-PID-N") with a private per-process counter that lives only in the copy code. Only the leftover-files module knows this naming scheme. If any other code needs a fresh name of the same kind, it has to copy the counter logic. Two separate counters in one process could then hand out the same name. The wanted outcome is one place that hands out fresh folder-copy names, so every name a process uses stays unique.

Today the anonymous namespace in the folder copy file has a `temporaryName()` helper. It holds a static atomic counter and a cached `getpid()` result, and builds each name through `leftover::folderCopyName`. Three callers use it. `copyNamed` retries `openat` with `O_EXCL` while it gets `EEXIST`. `copyLink` tries `symlinkat` up to 100 times. `takenByEarlierName` passes a fresh name to `common::takenByEarlierName`. The format comes from the leftover module, but the "which N is next" state does not. That split is the real problem: anything else wanting a fresh folder-copy name would start its own counter at 0 and collide with this one.

I'll move the counter and pid cache into the leftover module as `freshFolderCopyName()`, declared beside `folderCopyName` with a comment, and add `<atomic>` there. The three callers switch to it, and the local helper goes away. I'm not adding a parameter or instance object, because the name must be unique per process, and a function-local static is the simplest way to share that. The retry loops stay as they are, since a stale leftover with the same PID and N (for example from a recycled PID) can still exist on disk. A test should pin down that successive calls return distinct names, that each carries the current pid, and that `ownerOf` maps each one back to that pid. Other code that builds these names may still need checking so it uses the shared function.